Modes are passed around as bare small integers: 1 for CW, 2 for phone, 3 for FM, 4 for RTTY, 5 for PSK31, 0 for unknown. The meaning lives only in comments and in local constants that each test file repeats. A stray number, such as a band index passed where a mode belongs, compiles without complaint. The score-rule tests should name modes by their meaning and pass them with a distinct mode type, so that such mix-ups are caught at compile time. The numeric values must stay as they are, because checksums and stored rules depend on them.

Today the score-rule tests define kCw, kPh, kFm and kRtty as std::uint8_t values 1 to 4. The local Score helper takes the mode as std::uint8_t, as does ScoreRule::Score. The parse test's Case struct stores mode as a plain int next to points and band, and writes "no mode condition" as 0. One assertion passes the literal 5 and relies on the reader knowing that 5 means PSK31. Band and mode are both small unsigned integers, so swapping two arguments compiles cleanly. That is the real hazard.

The shared header is gaining a scoped enum, Mode, whose values equal the old codes, along with ModeNumber to convert back to the number. I will retype the test constants as Mode values mapped to Mode::kCw, kPhone, kFm and kRtty, so the call sites keep reading the same. The Score helper will take Mode, which matches the rule's new signature. In the Case struct I will split mode out of the int declaration and give it its own Mode member. The zero entries become Mode::kUnknown, and the literal 5 becomes Mode::kPsk31. I considered keeping the ints and casting at the call, but that would keep the very ambiguity the enum exists to remove. Keeping the short aliases rather than spelling out Mode:: everywhere also keeps the long test tables readable.

I need to check how the parse test compares the parsed mode condition. If ModeCondition still returns a number, as it appears to in the multi-rule tests that wrap the expected value in ModeNumber, then the comparison in this file needs the same conversion. It will fail to compile otherwise. Band stays a std::uint8_t, so the k160 to k2m constants are unchanged. Rows with no mode condition must still mean "matches any mode". The expectation that "2" with Mode::kPsk31 scores 2 pins that behaviour down.

The other test files, for computed scores and multi-rules, need the same retyping of their constants and helpers. The literals 4 and 5 there become Mode::kRtty and Mode::kPsk31. Production code such as the ADIF mode names and the spot-comment parser switches to the enum as well. The tests should pin down the same outcomes as before: a mode condition passes only for the matching mode, and an unconditioned rule scores for every mode, PSK31 included.